Every start, the main window opens at the same fixed size, and it ignores where the user last placed and sized it. The window should come back where and as large as it was when last closed. On a first start it should fill most of the screen, so a ladder row and the tree fit side by side.

Right now the CMainFrame constructor ends with a fixed resize(1100, 760). CShellSettings already keeps the recent files, the bar state and the per-bar sizes in the QSettings store, but it holds nothing about the main window itself. So I'll give CShellSettings a save/restore pair for the window geometry under its own key, next to the bar-state keys. I'll store the output of QMainWindow::saveGeometry rather than separate x/y/width/height values, because restoreGeometry already handles the maximized state and moves the window back onto a screen that still exists. Restore reports false when nothing is stored or when restoreGeometry rejects the data.

In the frame, closeEvent saves the placement next to SaveBarState. The constructor only falls back when restore fails: it takes 90% of the primary screen's available area and centres it. If that comes out below 1100×760, or there is no screen, it just resizes to 1100×760. A test should check that a save followed by a restore round-trips, and that an empty store returns false.